The application settings dialog should ask "¿Desea guardar los cambios?" only when the user has really changed something. Today it may ask when the user has only looked through the AI providers, or it may drop a typed key or edited option without asking. Switching providers with nothing typed should close on Escape without a question. A typed key or a changed option should bring the question on Escape and on close. No should discard without storing, and Cancel should keep the dialog open.

The same rule is being set for several settings dialogs: the code, professional-style and header/footer dialogs each get a test that browsing asks nothing and an edit asks. For TFSettingsApp the tricky part is the provider combo. Changing cbAiProvider probably reloads edAiKey and related fields for the newly selected provider. If "changed" is judged by widget change signals, or by comparing what the boxes now show against the stored options, then just flipping from Gemini to OpenAI would look like an edit. The dialog has to count an edit only when a provider's key or an option really differs from what it held when opened, including keys held per provider while switching. I still need to check how the dialog tracks this today.

The test I am writing pins three cases in one ScriptedDialogs session. First, switching to Gemini and then OpenAI and pressing Escape on the combo closes the dialog without any box. Second, switching to Gemini, typing "clave" into edAiKey, and pressing Escape must raise the QuestionCancel box. Answering 7, probably No, closes the dialog, and TAI::Clave for aiGemini stays empty. Third, typing into edSymbolFigure and calling close() must ask. Answering 2, probably Cancel, leaves the dialog visible.

After the three cases, boxes.failures() must be empty and allConsumed() must hold. The first case proves that no unexpected question appears, and the other two prove that each scripted box was actually shown. I also check that stored("SETOP") is empty, so neither the discard nor the cancelled close wrote the options. The existing cancelRestoresProviders test should keep passing. Any change detection must not break Cancel giving back provider edits made while switching.